While a clip plays, the rear view is kept in step with the front by seeking it whenever it drifts too far. Sometimes a correcting seek does not take. When that happens, the next sync finds the rear just as far behind, so it seeks to the same target again, logs the same "ms off the front" line every time, and never catches up. The rear should notice that its correction fell short and aim far enough ahead to land in step. It should say so in the debug log once rather than on every sync.

Right now Sync asks rear::SyncTarget for a target whether the rear is playing or paused. If one comes back, Sync writes a debug line and calls SetSeekTime. Nothing about past playing corrections is remembered between calls. When a playing seek lands short because the seek takes longer than kSyncSeekLeadMs allows for, the next sync sees about the same negative offset and repeats the same seek. The rear stays behind indefinitely and the log fills with identical lines. Raising the fixed lead would over-aim on the machines where seeks are cheap. So I want the lead to adapt from what the last correction showed. A small rear::SyncCorrector owned by the form does that. Its Playing method takes the position, frontMs and a monotonic time from a QElapsedTimer started in the constructor. It returns an optional target, stuck and report flags, offMs, and the extra lead it now uses. It tells me when a correction did not take, grows the extra lead by the shortfall, and shrinks it again when a later seek overshoots.

The paused path stays as it is: SyncTarget with playing false and the same log text. It also resets the corrector, since paused seeks are exact and say nothing about playing seek cost. The corrector's history only holds for an undisturbed run. So in WndProc every message other than RVM_SYNC resets it, much as m_pausedSyncMs is cleared for anything that may move the picture. For the "did not take" case I log once, with the offset and the extra lead, and then stay quiet until the rear lands in step. An ordinary correction is still logged as "off the front, playing".

A test should drive the corrector directly with fake positions and times. One correction is reported. A repeat at the same shortfall within the window counts as stuck, is reported once, and adds the shortfall to the target. A further shortfall grows the lead without a second report. Landing in step gives no target but keeps the lead. An overshoot shrinks the lead. After Reset, with a long gap between offsets, nothing counts as stuck.